Encoding a PCM file overwrites an existing .DVR file of the same name without asking. That file may be a recording. Encode should ask "… exists. Replace it?" and keep the file when the user declines. The tests need a way to answer that box with Yes or No.

Today the test helper ExpectMessage checks the message box's text, runs the optional `then` callback, and always returns wxID_OK from OnInvoked. That is enough for information boxes. The new replace prompt is a question, though. A test that only ever answers OK cannot drive the No path or the Yes path. So I give the constructor a third parameter, the answer, defaulting to wxID_OK, store it in a member, and return it from OnInvoked. Existing callers pass one or two arguments and keep working unchanged. I prefer this to a separate expectation class for question boxes because that would duplicate the text check and the callback for the sake of one int.

The test should run both answers against a pre-existing small .DVR file. On No, the file keeps its size. On Yes, the finish message follows and the file holds the encoded output. The encode code itself still has to add the prompt.